Temporary files of a report run can be left behind. A closed terminal or ssh session (SIGHUP) ends the run without removing its registered temporary files. The scratch file briefly has a name, so an interrupt at that moment can strand it. Files left by a kill or a power cut pile up, and nothing can clean them without risking the file of a run still going. Names also need to be compared as the file system compares them, ignoring case on Windows. Shortened names must not split a character.

Today `CreateScratchFile` takes a prefix, creates a uniquely named file through `CreateUniqueFile`, and on POSIX unlinks it straight away. If that fails it closes the file and returns the error. On Windows it relies on delete-on-close. The interrupt handlers cover SIGINT and SIGTERM only. So a closed terminal ends the process by default with the registered temporaries still on disk. The scratch file also exists under a name for the moment between create and unlink, and a signal arriving there can leave it. A SIGKILL or power cut leaves both kinds of file, and the program has no way to tell an abandoned file from one that another run is still writing.

On Linux I want the scratch file never to have a name at all. Opening the folder with O_TMPFILE does exactly that, which is why the parameter becomes a folder instead of a prefix. Where the file system cannot do it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file with the fixed ".frames.tmp." prefix and unlink it. The create and unlink happen with SIGINT, SIGTERM and SIGHUP blocked through pthread_sigmask, and the old mask is restored afterwards, so a held-back signal acts only once the name is gone. Any other open error is returned as it is rather than masked by the fallback. Windows keeps delete-on-close, now under the folder plus the same prefix. `FrameStore` keeps a `folder` instead of a name for its failure messages, and every caller of `CreateScratchFile` probably needs a look.

To clean up left files, a running writer has to be recognisable. `CreateTemporaryFile` will hold its file as the writer's: an exclusive flock on POSIX, the open handle on Windows. `RemoveLeftTemporaryFile` then removes only a regular file that nobody holds. On POSIX it also requires that nobody wrote to it for a minute, as a margin against a run that has just created its file. It returns EBUSY when the file is held or too young. On Windows, an open for DELETE with no sharing fails with a sharing violation while another handle exists, and closing that open deletes the file. A locking-only rule would be simpler, but a lock is not in place at the instant of creation, hence the age check.

Two helpers come along. `FileNameKey` returns the name unchanged on POSIX and upper-cased on Windows. The Windows upper-casing that `PlaceOfPath` used is factored out into a shared helper for this. One behaviour changes there: when folding fails, the helper returns the text as it stands rather than an error. `CharacterCut` backs over UTF-8 continuation bytes on POSIX and walks double-byte lead bytes on Windows.

Tests should pin down several things. A scratch file leaves no entry in its folder. The fallback path still reads back what was written. A held or fresh left file gives EBUSY, and an old, unheld one is removed. SIGHUP removes the registered files. `CharacterCut` never ends inside a multibyte character and returns the full size when `most` reaches it. On Windows, "a.html" and "A.HTML" share a key.